The phone tests cover a phone locked with a passcode and one where the user denied trust. They do not cover a phone that is still showing the "Trust this computer?" dialog, and that case should give the same advice to unlock and trust. Nothing checks that the bundled library converts texts correctly to UTF-8 and UTF-16, including characters outside the basic range and buffers that are too small. Nothing checks that a phone unplugged and plugged in again is taken back and served again. These gaps should be covered, and the growing inline profile JSON should stay readable.

The fixture builds the simulated-phone profile by streaming one long raw string literal into an ofstream. The UDID constants are spliced between fragments of that literal. The removal test does the same for its two phones. Each new phone means cutting the literal open again, which makes this hard to read and easy to get wrong with a stray comma or quote. I want a small helper that builds one device entry from a UDID and the rest of its keys. A second helper joins the entries into the devices array and writes the file through WriteAll, which also creates the parent folder. The entries then read as one per phone, and both the fixture and the removal test use them. I'm keeping the JSON as text rather than pulling in a JSON library, because the existing profiles are plain text and the simulator only needs valid JSON. The one joining rule is to add a comma unless the last character written is the opening bracket.

The refused-pairing test loops over the locked and denied phones and expects the unlock-and-trust guidance. A phone whose pairing dialog is still pending is the most common real case: the user just hasn't tapped Trust yet. So I'm adding a third phone whose refusal reason is PairingDialogResponsePending and adding it to the loop. I still need to check that the simulator passes that reason through, and that the wrapper maps it to the same status and message as the other two, not to a generic failure.

The text test loads the library from the program folder and works through its functions directly. The string is "Anna" plus ü (two UTF-8 bytes) plus an emoji (four bytes, one surrogate pair), which is 10 bytes in UTF-8. CFStringGetLength must report 7, since it counts UTF-16 code units. Converting to kCFStringEncodingUnicode into an 8-unit char16_t buffer must succeed and round-trip. Two boundary cases matter most. A 10-byte buffer holds the bytes but not the terminator, so it must fail with 0 and leave the buffer exactly as it was. An 11-byte buffer must succeed and equal the input. A truncated UTF-8 sequence must make CFStringCreateWithCString return null rather than a mangled string. CFStringMakeConstantString must return the same handle for the same text, because callers compare or keep those handles without releasing them.

The removal test currently ends after the stored phone is detached and Connect reports "not connected". I'm extending it so the first phone is attached again through the simulator's control channel, which probably needs an "attach" command alongside the detach one; I should confirm that. The wrapper must then store the phone again and Connect with kOk. Listing /DCIM must give just "100APPLE". This pins down that the stored phone and the connected flag are cleared on removal, so that the next arrival notification is accepted.

Other files are already moving to the renamed notification constants, kAMDNotificationConnected and kAMDNotificationDisconnected. The header comments are being tightened to say which thread announces phones that are already present. This test file doesn't name those constants, so it needs no change for them. It only relies on arrivals being announced again after a detach.

Each test should pin down exact outcomes: the same guidance for all three refusal reasons, exact lengths and return codes at the terminator boundary, null for invalid UTF-8, and a full round trip of reconnection after replugging.